The statistics chart builds each brick in a roundabout way: it creates a placed brick, then multiplies a scaling into its matrix by hand. The frame-picture naming helper is also exposed in a header, though nothing outside its own file needs it. Tidy both without changing what is drawn or the file names written.

Today DrawStatisticsScreen calls TBrick::Create with the column colour and the position from ChartColumnX, kChartBaseY and kChartBrickStep. It then builds a scaling matrix of kChartBrickSize, multiplies it with the brick's matrix into a temporary and copies the result back. I want the brick's colour set directly and its matrix built in one step with ScaledAt, from the same scale and the same position. If ScaledAt does not already exist, it has to go beside the other matrix helpers. I need to confirm that the order MatMultiply uses gives the same scale-then-translate result as ScaledAt. I also need to check that a default-constructed TBrick leaves every other field as Create set it, since the brick is no longer made through Create.

Separately, FramePictureName goes inside the anonymous namespace and loses its header declaration. The RunFramesReplay comment then spells out the "000001.png" numbering itself instead of pointing at the function. Any test that calls FramePictureName directly needs a look. A test should check that chart bricks land at the same positions and sizes as before, and that frame pictures are still numbered from 1 with six-digit zero padding.